The office session still carries the office's own printing path: printing a document straight to a named printer through LibreOffice, and counting the pages Calc would print for a sheet. The program's jobs all go through PDF export now. This path exists only so a benchmark can compare against it. It also rewrites Calc's global "print all sheets" setting, forces a hidden window visible to switch sheets, and keeps a cached configuration state. The session should do only loading, rendering and closing, so that no one mistakes it for a supported route and it stays small.

Today OfficeSession::print sets the printer through XPrintable. It compares the printer's name before and after, since LibreOffice silently falls back to a printer of its own choice. For workbooks it calls the Impl's selectSheets, then builds the Wait, CopyCount/Collate, Pages and DuplexMode options from OfficePrintChoices. sheetPageCount uses the same selectSheets and then asks XRenderable::getRendererCount with IsOnlySelectedSheets. The header comment says plainly that the program's jobs go through exportPdf(), and that print() exists only so bench_office_options can measure against it.

That side path is costly. selectSheets calls setPrintAllSheets, which writes AllSheets under /org.openoffice.Office.Calc/Print/Other through a ConfigurationUpdateAccess and commits it. That changes the office's configuration for everything after, not just for one call. To make the cached value trustworthy, the Impl keeps an allSheets field, and disconnect() has to reset it to -1. selectSheets also makes the frame's container window visible, because a hidden view otherwise keeps the sheet saved as active. On top of that it throws an OfficeFailure when Calc refuses a hidden sheet. None of this serves exportPdf, which takes its sheet through its own filter data.

One could keep print() and just tidy selectSheets. But nothing in the product calls it, and the class comment is moving from "printing" to "rendering". So I am removing print, sheetPageCount, OfficePrintChoices and all the Impl helpers that only they use: setPrintAllSheets, selectSheets, the static sheetName, the allSheets field and its reset in disconnect, and the free function printerName. Then the includes that only those used go: XWindow, XNameReplace, XNamed, XMultiServiceFactory, XSpreadsheetView, XChangesBatch, DuplexMode, XPrintable, XRenderable. I keep XIndexAccess, XSpreadsheet and XSpreadsheetDocument, since sheetAt and the sheet queries still need them. The properties() and property() helpers stay too, because exportPdf and loading still use them.

Anything else calling these has to change with it. bench_office_options probably calls print() and sheetPageCount(), so it needs a look and either goes or gets rewritten against exportPdf. The header drops the declarations and the OfficePrintChoices struct, and its class comment now says loading, rendering and closing. While I'm there, the threading note changes from "the UnoWorker's" thread to "the office's own", which matches the move from OfficeHost to OfficeConnection elsewhere. Any mock or fake of OfficeSession that stubbed print needs the same trim.

One edge to watch: an office that has already run a print() has AllSheets committed to whatever the last call left there. Dropping the code doesn't restore that setting. Export doesn't read it, as far as I can tell, but that is worth confirming in exportPdf's sheet handling. Also, with the visibility forcing gone, no code path makes a document window visible any more. That is what a headless session wants.

For tests, the existing ones built on exportPdf should still pass unchanged: whole document, a single sheet, and a sheet that renders no page returning false. Any test that called print or sheetPageCount directly has to go. The fault tests around office kills are being reworked alongside this, and they should still show that killing an office fails only the entry it was handling. A build with the removed includes gone confirms nothing else leaned on them transitively.